The sound behaviour of word groups in entry text has no test. A word inside a group should play the group's hidden keys if it has any, and otherwise its own word. A word outside any group should play nothing. This is hard to check in isolation because a painter made for a window without an entry pane skips computing its line metrics, so layout without a view is not reliable. I want a painter built on a bare window to lay out text properly, and tests that fix these three outcomes against a dictionary with real sound data.

The image window tests already build a small dictionary in a temp dir, with art and an illustration part. They have no sound at all. The EntryPainter constructor calls UpdateMetrics only when itsView is non-null. A painter made from just a window therefore keeps default line metrics, and text laid out with it probably gets wrong run positions. I want to lay out a short string, find the run whose text is "word", and click just inside it. That only works if the metrics come from the window. So I will make the constructor compute metrics when either a view or a window is present, and add a comment saying why the window alone is enough.

For the sound side, the fixture needs SetSoundDir and SetSoundExist on the description and a "sound" file with two entries, "key" and "word". I will make their WAVs different sizes, 10 and 20 samples, so the recorded byte counts tell which one played. An 8-bit mono file with N samples has N data bytes, so data_bytes from the win32 test sound records can be compared directly to sample counts. The entry painter tests already have a local wav() builder. Rather than copy it, I will move it into a shared header that both test files include, and delete the local copy.

The test is table-driven with three cases. The first is a group with a hidden key in tildes, "\x0E\x02word~key~\x01\x0E then", which should play only the key. The second is the same group without keys, which should fall back to the word. The third is plain "word then", which should play nothing. The empty case matters because it shows that clicking an ordinary word has no side effect, not just that grouped words make sounds. Each case resets the win32 test state first, so recorded sounds do not leak from one case to the next. I click at word->x + 1, word->y - 2, so the hit lands inside the run's box and not on its edge. This assumes y is the baseline, which I should check against how runs are recorded.

While touching metrics, I also want a separate check on EntryPainter layout tokens. "N" should move down a line, "T" should go to the tab stop, either case should work, and empty or unknown tokens should do nothing. That test also needs the metrics to be right.